The server is gaining two new error answers. Clients that take too long to send a request head should get a timeout response, and requests that fail because the server has run out of file handles or memory should get a temporary-unavailability response. Today the status-line text for both statuses comes out as "Unknown". Each response should carry its standard reason phrase so that clients and logs read correctly.

HttpResponseHead::reasonPhrase maps a status code to its phrase with a switch. It covers 403, 404, 405, 416, 431, 500 and 505, and any other code falls to the default, "Unknown". The connection code is replacing its single idle timer with a per-request head deadline set from a configurable headerTimeoutMs. The path resolver is gaining an Unavailable outcome for errors such as EMFILE, ENFILE, ENOMEM and EAGAIN. Both probably lead to responses with status 408 and 503. Without new cases, those responses would go out with status lines like "408 Unknown".

The fix is two more cases, in numeric order: 408 "Request Timeout" and 503 "Service Unavailable", using the standard RFC wording. Nothing else in the function needs to change. The error body is probably built from this phrase through errorBody, so the body text improves with it. A test should pin the exact phrase for 408 and 503 and check that an unmapped code still returns "Unknown".